The agent loop's test helpers assemble a single bag of loop dependencies from an internal header and hand it to the loop. The loop has now been split into a shared foundation, an environment and an ordered set of poll steps, and the agent's own wiring builds those steps. The tests need a fixture that builds the same parts and steps over the fake platform, in the agent's order, and lets a test build any one step on its own. Tests must also be able to check a desired state as a poll would, without the platform. Without this the loop tests no longer reflect how the agent is actually put together.

Today the fixture's SetUp calls makeDeps, which fills a shared loopDeps with a transport client, engine, kind, identity, meter, logger, status ledger, removed ledger and an env holding the clock, jitter, capability detection and an idle ticker. The loop is then constructed from a config and that one struct. Everything lives in the detail namespace and comes in through loop_internal.h. The loop itself now takes a config, a Foundation, a loopEnv and a vector of PollStep, so a single deps bag no longer fits. Tests that read loop->lastRevision fail too, because the revision now belongs to the reconcile step.

I split the fixture's state to match. SetUp fills a Foundation named base with the client, a const identity, the meter and the log. It builds the status ledger, and it builds a statusReporter over the client and that ledger, because the steps take a reporter rather than the raw ledger. It builds the removed ledger and sets up env with the fake clock, the capped jitter, a detect that returns empty transport::Capabilities (the type has moved out of the capabilities namespace), and the idle ticker. The engine no longer sits in shared state. The reconcile, links and routes builders each take an engine, so a test can give a step a different engine without rebuilding everything.

For the reconcile, links, routes and agent-update steps I add a small builder that uses designated initialisers over the step's Deps. The reconcile, links and routes steps each want a narrow interface such as RouteReporter or LinkStateReporter, and the engine hands these out as raw pointers. I wrap them in aliasing shared_ptrs tied to the engine, so their lifetime follows the engine and nothing is owned twice. The links builder passes an optional sweeper factory through. The agent-update builder takes the updater, the kind and the version, because tests will probably vary those.

allSteps puts the steps in the same order the agent's wiring does: break-glass, maintenance, agent update, reconcile, links, routes. The agent-update step gets a null updater and version "1.0.0" here. The loop tests still need the reconcile step's lastRevision, but the step is moved into the vector. I keep a raw reconcile pointer to it, taken before the move, and note that it points into the last allSteps call. makeLoop wraps all of this, so AgentLoopTest's SetUp only switches to makeLoop(cfg).

Step tests also need verified states without a round trip to the platform. verified builds a transport::DesiredState from the hash and envelopes, and verifiedOf runs verifyDesiredState with the pinned release key and verifyEnvelope, the same check a poll makes. That keeps step tests honest about signatures. TearDown resets base, the status ledger and the reporter before stopping the platform, so no client outlives the server. I also move the namespace up to tavrin::agentloop, since detail is going away.

Tests should pin down a few things. A successful poll stores the hash on the reconcile step, and a failed poll keeps the old hash. The loop's order of steps matches the agent's wiring. A state built by verified passes the same check a served state does. The other test files that include this helper have to move namespace and switch to the step builders as well.